On the SQLite backend, an outbound order is not queued for the ERP integration. Other backends handle this, so SQLite deployments silently never hand finished orders to the ERP. A pending integration record should be created for the order, as on the other backends.

The SQLite dialect answers the other per-database questions: the current time, lock hints, and how to classify errors. It has no answer for how to trigger the ERP integration for an order. Other backends probably call a stored procedure here, which SQLite cannot have. So I add ChamadaIntegracaoERP to DialetoSqlite. It returns a plain INSERT into tbSaidaIntegracaoERP with cdSaida, the dialect's Agora() as DataHora, and Pendente set to 1. That keeps the timestamp source the same as the other queries. Whether the base Dialeto already declares this as virtual, and how callers bind it, still needs a look.

I write it as INSERT … SELECT from tbSaida filtered on :pCdSaida rather than INSERT … VALUES. An unknown order number then inserts nothing instead of writing a dangling row or tripping a foreign key error. The parameter name has to match what callers bind. A test should check that an existing order gets exactly one pending row with its cdSaida and a time set, and that a missing order gets none.